hostsim's `run` command can report success when its result never reached its destination. If standard output is closed or broken, or the disk fills while the result file is written, it still exits as if everything worked. The `--expect` file is also read more loosely than scenario files, with no size limit, no check on the file type, and no rejection of duplicate keys. And the `run --help` text is behind the runner: it says nothing about card-data masking, keeping the host directory, scenario bases, sub-folders in `host.files`, opening a form directly, pending acquirer replies, or checking what a control shows. Scripts and CI depend on both the exit status and the help text, so both must be right.

Today `Run` reads the `--expect` file by hand. It opens it with `QFile`, reads all of it, and parses it with `QJsonDocument::fromJson`. It returns 2 if the file cannot be opened or is not a JSON object. That path has none of the rules a scenario file gets. A large file is read whole, and a FIFO or device would be opened like any other file. A repeated key is quietly merged the way Qt's parser does it. The help text I am writing says scenario files are regular files of at most 4 MiB and that a repeated key is an error. The expected file is JSON of the same kind and should meet the same standard. I would rather call the shared reader, `LeJsonLimitado`, than grow a second copy of those checks here. It fills the object and returns an error string. I still need to confirm that its message names the path, because the old "cannot read" message did and the new one only prefixes "hostsim: ".

Writing the result has two gaps. On standard output, `fwrite` is followed by an `fflush` whose return value is ignored. Writing to a closed pipe or to `/dev/full` therefore still returns `rc`. I will check both the `fflush` return and `ferror(stdout)`. `ferror` also catches a short `fwrite`, so the `fwrite` return needs no check of its own. A failure there returns 1 with a plain message.

For `--out`, `QFile::write` only fills Qt's buffer. It returns the full size even when the disk is full, and the real failure shows up when the buffer reaches the file. Today that happens in the destructor's close, where nobody looks. Adding `f.flush()` to the condition surfaces that failure, and appending `f.errorString()` says why it failed. I will leave a short comment there, because the extra flush looks redundant otherwise. Putting an explicit `close()` in its place would work too, but flush keeps the single condition. The `mkpath` before the open stays as it is.

Most of the remaining work is documentation, because the behaviour lives elsewhere. Card masking comes from the new masking module, and `MontaResultado` now records `cardData` and masks the whole document. `PreparaHost` creates sub-folders for `host.files` names, and the files list is walked recursively. The operator validator accepts `expect` along with `message`, `items`, `lacks`, `enabled`, `visible` and `focused`. Acquirer replies can carry `pendingMs` with `interim`. The help has to match all of these. That means the usage line gains `--card-data` and `--keep-host`, and the exit-status paragraph says a result that could not be written is a failure. New sections cover file limits, `base`, the `open` step form, and the `expect` action. The `form` action also needs its wider meaning, which is a form shown since the previous action. I should still check that the field list and separators in the masking description match what the masking code does, and that `--keep-host` really empties the directory first.

One edge case is order. The expected file is read before `ExecutaIsolado`, so a bad expected file still fails fast with status 2 and never starts the module. That order is unchanged. A write failure, by contrast, happens after the run has finished, and it returns 1 even when the scenario itself passed. That matches "the run failed" in the help.

Tests should pin down the following. An `--expect` path that is a FIFO, is larger than the limit, or repeats a key should make `Run` return 2 without hanging. An `--out` on a full device, or standard output pointed at `/dev/full`, should return 1 with a message. The help text should mention every key and action the validator now accepts, so the two cannot drift apart again.